The styled-button code mixes British and American spelling. The shared types and headers say "Colour" while helpers such as AverageColors and the ForeColor property already say "Color". That makes names hard to guess and searches miss half of them. Settle on "color" everywhere, in type names, local struct names, function names and comments, with no change in how anything paints.

The core color type is being renamed from Colour to Color across the project. Its header moves from colour_arithmetic to color_arithmetic, and the platform system-colour types and constants take the American spelling too. Once that happens, this flat painter no longer compiles as written. It declares a file-local struct FlatColours with two Colour fields, a kFlatSchemes table of that type, and a helper FlatColoursOf taking a Colour. PaintCheckedFlat and PaintFlat both use the struct. I'll rename the struct to FlatColors and the helper to FlatColorsOf, and switch the field and parameter types to Color. The comment describing the face and edge colors gets the same spelling.

I'm not touching behaviour. The hex values in kFlatSchemes stay as they are. So do the scheme range check from SchemeBlue to SchemeSilver, the SchemeCustom branch with its -0.12f edge shift, and the black fallback. I could have kept a `using Colour = Color` alias to shrink the change, but that would keep the inconsistency alive. The local names are private to the anonymous namespace, so renaming them carries no risk outside this file. Existing pixel tests of the flat style should still pass unchanged, and the whole build compiling under the new names is the real check.